Picture grids in the views use a column count that does not follow the window's width. The grid should show more columns as the window gets wider: five at 900 and above, four from 600, otherwise three. It should behave the same wherever it is used, in C++ and in the views.

The header already declares shared free formatters such as compactNum, clock and isVideoUrl. VFormat wraps each one as a Q_INVOKABLE so QML views can call the same logic. Deciding the grid column count belongs in the same place. I don't want each view inventing its own breakpoints, and a plain free function can be tested without QML. So I'll declare gridColumns(qreal windowWidth) next to isVideoUrl, document the thresholds in its comment, and add a matching VFormat method that forwards to ::gridColumns, the same way the other wrappers do.

The implementation goes in the source file with the other formatters. It chains comparisons: width >= 900 gives 5, >= 600 gives 4, anything else gives 3. The bounds are inclusive, so 900 and 600 themselves land in the larger bucket. Zero or negative widths fall through to 3. Tests should check 599.9, 600, 899.9 and 900. Views that hard-code their columns probably need switching over to this call, and that still needs a look.